The unit emulator only ever sends well-formed, right-sized HTTP answers. So we cannot check how the client copes when a unit answers a command with a huge or never-ending body. We want the emulator to be able, on request, to grow its 200 answers to its own commands: padded with blanks to a chosen size, or streamed without end. It should be limited to chosen commands, and it should record how much of each such answer actually went out.

Right now the options header has no knob for hostile answers. The HttpRequest record keeps only the answer, status, replyBody and answeredMs of what was sent, which fits answers written in one piece. I am adding a padded size in bytes (zero meaning off), an endless flag, and a list of the commands to apply them to, with an empty list meaning login, firmware, keep-alive and logout. The Command enum is defined further down in the header, next to what the unit saw. So I forward-declare it with its underlying uint8_t, which lets the vector sit in Options without reordering the file. The usual body goes first so a client that reads everything still parses it.

Because a megabyte or an endless stream can't go out in one write, the record needs to follow it. That means bytes of body sent so far, whether sending stopped, and whether it finished or the client left first. replyBody keeps the usual body without the blanks. The rest has to change too: the command session marks eligible replies, the serializer splits out the head and drops Content-Length for endless answers while forcing Connection: close, a streaming writer is needed, and the command line gets the new switches. Tests should pin the exact head with the padded Content-Length, the usual body followed by blanks only, the counters in the record, a keep-alive connection that still works afterwards, and other commands and families left untouched.